Applicants who need accommodations have no place in an installation today: nothing records extra time, colour contrast or tools such as pauses for a given applicant number. The build should carry a per-applicant profile file, encrypted with the other data, into the installation's Datos folder. The program should show and apply the profile, and the builder should report profile lines it can't read. The whole-installation build test needs to expect the new file.

The whole-installation test builds a complete installation and then checks two things: the decrypted contents of key files, and the sorted list of every entry under the destination. Now that a profiles file travels with the Datos files, that listing changes. "Datos/adaptaciones.exf" sorts right after "Datos/Textos/Lectura9.TXX" and before "Datos/carreras.exf", because uppercase sorts before lowercase byte-wise. I add it there. I also decrypt the file and check that its last line is "1004,TIEMPO=1.5". That confirms the source profile reaches the output encrypted like the other .exf files and unchanged.

The check uses only the last line, not the full content. The source probably has a comment line, and the breakage cases in the other test edit exactly this line, so pinning only the line the checks depend on keeps the test less brittle. Applicant 1004 has to be one that the fixture's applicant file lists. Otherwise the builder's cross-check against the registered numbers would likely warn that the profile waits for registration, and a clean build would get noisy. I still need to confirm that the fixture source gains the file, that 1004 appears in its applicant list, and that the copy step includes the file in the encrypted set.